The click-exercise window test is fragile, and the exercise code still uses form-designer names. The test finds the button by the object name "Klick" and reads state fields such as Klick_Left, Klick_Top and Treffer. The exercise logic around it is being renamed to readable German camelCase, so the test has to follow. A second problem is that the first-click positions are only predictable when the test that checks them runs before any other test has used the program's random generator. Each window test should begin from the same random state a newly started program has, whatever order the tests run in.

The window test for KlickFenster finds its button with findChild using the object name "Klick". It checks positions and hits through zustand().Klick_Left, Klick_Top and Treffer. Alongside this, the exercise class is leaving its event-handler style. Form_Load becomes laden, Klick_Click becomes treffer, Form_Click becomes fehlklick and Timer1_Timer becomes tick. The state fields get matching names: knopfLinks, knopfOben, knopfBreite, knopfHoehe, treffer, zaehler, intervallMs, fenstertitel and hintergrund. The callback bundle Aufrufe turns into pultino::Aussenwelt, whose meldung takes a text and a title and whose random source is called zufall. The window test reads three of these fields directly, so it has to move to knopfLinks, knopfOben and treffer. The button's object name moves to "klickKnopf", which I need to check against the window code so findChild still returns the button and not a null pointer.

The more important issue is the random state. jumpsFollowTheFixedStartState builds a fresh pultino::Random and expects the first click to place the button at floor(next()*10000) and floor(next()*7000). Its comment says nothing has drawn yet, but that only holds if this test runs before any other test has clicked the button, for example the one that checks "Versuch Nr. 1" and "Versuch Nr. 2". The test binary shares one program-wide generator across all tests. Whether the expectation holds therefore depends on test order and on how many draws the earlier tests made. That is a hidden coupling, and a reorder or a new test would break it.

I could have the test read the generator's current state before clicking, or seed a copy from it. That would stop it checking the real promise, which is that a freshly started program jumps to the same places every run. The cleaner fix is to reset pultino::randomGenerator() to a default-constructed pultino::Random in init(), next to recordCalls, so every test starts exactly where a new program starts. The comment in the jump test then no longer needs to claim that nothing has drawn yet. It only needs to say that the generator is at the common start state. I'll put a short comment in init() saying why the reset is there.

Edge cases: resetting in init() runs before each test function, so the other tests also get fixed button places. The miss test picks a free background point depending on whether b.left() > 40, and it should now always take the same branch. It still has to verify that the point lies outside the button, which it does with QVERIFY(!b.contains(free)). The reset has to assign a fresh value, not re-seed in some other way, because the jump test compares against a separately default-constructed Random. The two must be the same starting sequence.

Beyond the renames, the message texts stay exactly as they are. That covers the miss message tagged with the title "Klick", the congratulation followed by "ende", and the version caption in the info dialog. I'll also reflow the long QCOMPARE lines and collapse cleanup() to one line so the file matches the formatting used elsewhere. None of that changes behaviour.

What the tests should pin down: the first click after a fresh start lands on the first two draws of a default Random, scaled to 10000 and 7000, regardless of which test runs first. The button's geometry after a click matches pxRect at knopfLinks and knopfOben with size 985. A background miss resets treffer to 0 and the size back to 1000. A hit beside the open info dialog brings treffer to 1.